The ledger CSV export benchmark writes its file through ReportFrame::writeTextFile. That helper, and the other export helpers in ReportFrame, are going away now that exports move to a shared writer. The benchmark needs to keep building and still time a full CSV export of the ledger to disk.

Today BM_LedgerCsvExport takes XTablePrint(ledger.view).csvText(true, false) and passes it to ReportFrame::writeTextFile. That helper opens a QSaveFile, writes the UTF-8 bytes and commits, returning false on any failure. It is being deleted from ReportFrame together with csvLine, tabLine, copyText and exportCsv, so the benchmark would no longer compile. Once writeTextFile is gone, the shell/reportframe.h include serves no purpose here and can be dropped.

I could route the benchmark through the new export writer's file path. That path, though, opens a save dialog and touches settings, which makes no sense inside a timing loop. Instead I'll call the foundation's ovWriteFileSafely with the UTF-8 bytes and a null error argument. This keeps the same atomic write and the same bool check that drives SkipWithError. I still need to confirm that csvText remains a public member of XTablePrint after its refactor into csvFields and fillRows. If it doesn't, the benchmark has to build its text through the writer. A quick run should show the benchmark writes ledger.csv without skipping.